When printing fails partway, for example on a malformed line, the PDF writer still closes the half-drawn document and gives it the PDF's name. That leaves a PDF that looks like a successful print. Only a fully checked printing should produce the PDF. Otherwise there should be no PDF and no leftover temporary file.

Today PdfRenderer's destructor detaches. Then, if a surface still exists, it finishes it, checks the cairo status and the sink's error_number, and calls file_->Commit() when both are clean. An error thrown mid-print therefore still promotes the partial document to the PDF's name. The old test ErrorWhilePrintingStopsAndClosesWhatWasPrinted depended on exactly that. The printing side now validates the file's shape while it draws, and it removes an earlier run's PDF so that it cannot pass for this one. A partial commit in the destructor would defeat both of those. So the destructor should only reset pdf_, surface first. The temporary file then goes with it, probably discarded by its own destructor when nothing commits it, which I still need to check.

Committing now happens only through EndDocument. Member order matters: the surface has to be released before the temporary it writes into. The test should print an earlier file successfully, then a file whose second page is malformed. It should expect the error messages, no PDF at all, and no ".tmp" leftovers in the directory.